When an employee with a thirteenth and a fourteenth leaves partway through the year, for example on 30 September, the year estimate counts the fourteenth twice. June already pays it, and the leaving month pays it again. The estimate should charge each extra salary only once, so that annual totals and unemployment contributions match what the real monthly payrolls would produce.

In the month an employment ends, ConteggioSalario::genera works out the pro-rata extra salaries still owed. It takes mensilitaAggiuntive times mensilitaProRata and subtracts mensilitaPagate for the earlier months, the month's own quota and tredicesimaGratifica. mensilitaPagate probably reads only saved months. stima runs the twelve counts without saving any of them, so in the estimate June's fourteenth is invisible. September then pays it again on top of the thirteenth. The fix is to have the estimate pass along what its own earlier counts have paid. stima already keeps tredicesimePagate, which is probably a running sum of extra salaries from the months it has counted. I want it to reach genera through the shared ContestoConteggio it already builds once per year.

So ContestoConteggio gets a field defaulting to 0.0, which leaves real payroll runs unaffected. genera subtracts that field as well. stima's contesto stops being const and sets the field before each month's call. The field has to be kept separate from mensilitaPagate, since a saved month and an estimated month must never both count. The new test should cover 2 extra salaries and a 30/09/2026 exit at 6,000 a month. It should pin the total at 63,000, unemployment at 693.00, and the rounding at -0.05 from the two 10,500 months, June and September.